On the cytology referral (form 203/u), a long anamnesis or diagnosis is cut off once its two lines beside the caption are full. Long cycle disorders, names, addresses and long lists of risk groups can be cut too. Nothing the doctor wrote should be lost. A field given more text than its room should push the rest of the form down, and when the longest texts run onto a second page, that page should again show the patient.

Right now the form class gives anamnesis and diagnosis two fixed QrLabels each. Text is flowed into them with FlowTextToLabel, and whatever does not fit is dropped. The layout reserves a fixed RiskLines height, and the rows below are placed at fixed offsets from it. The referral's name and address, the result sheet's address and the cycle-disorder text are all flowed into single fixed-width labels, so they get clipped as well. I'm giving the header a QrMemo after each pair of lines, qrmAnamnesisMore and qrmDiagnosisMore. These full-width memos take what the two lines leave. The band lays its rows one below another, so a taller memo moves the following rows down instead of overlapping them. The shared ContinueBelow helper lets the memo's first line follow the last caption line, so the text reads as one paragraph. I'm not simply making the labels taller, because that would waste space when the texts are short.

Once text can reach a second page, the patient needs identifying there too. So the header also gets qrlNextName and qrlNextSocsec, filled by FillPatientNameAndCode. The layout rows, RiskLines and the band height change with this, and the filler sets the memos. A test should check that a long anamnesis appears in full, split between the lines and the memo with no gap. It should check that short texts leave the memos empty. It should also check that the name and personal code appear on the second page.